In the owning test, the block that posts synthetic mouse and key events to the START button is formatted unevenly. Three calls wrap their arguments one way and the last another, so the block does not match the project's formatter. It should be tidied to one consistent layout with no change in behaviour, so that surrounding test work starts from clean, formatter-stable code.

The helper in OwningTest takes Form1->Button1's widget and works out its centre and that point in global coordinates. It then posts four events to the button: a left-button press, a left-button release with Qt::NoButton as the remaining button state, and a Space key press and release carrying " " as text. The first three calls align their wrapped arguments under the opening parenthesis of postEvent or QMouseEvent. Only the Space release breaks straight after postEvent's parenthesis and indents the target and the event. That is the layout the formatter probably produces, so rerunning it over this file while other test code changes would otherwise add this noise to an unrelated edit.

I'll rewrap the first three calls to match the fourth and leave every argument, its value and the order of the events exactly as it is. The press-then-release pairing and the button states matter to what the test exercises, so I'll compare them carefully after reformatting. Nothing new is needed to test this. The existing test should pass unchanged, and a second formatter run over the file should leave it as it is.